The code that reads the application style sheet from the embedded resource is duplicated in several places: this screenshot tool, the setlist dialog, and two test files. The copies differ slightly in how they open the file. The sheet should come from one shared source, so every window and test sees the same text and stays in step if loading ever changes.

Today this tool has its own readStyleSheet in an anonymous namespace. It opens ":/stylesheet.css" read-only and returns the UTF-8 contents, or an empty string if the open fails. SetlistDialog::init does the same with a STYLE_SHEET_PATH constant and Text mode. The resources test has a near-copy, and the setlist dialog test builds its expected string inline. These differences in open mode are probably harmless, but they are easy to drift further apart. I'll have every caller use the shared applicationStyleSheet() in windowfunctions. That header already gathers window helpers, so a new file isn't worth it.

Here that means dropping the local function and the QFile include and assigning sheet from applicationStyleSheet(). The rest of main stays as it is. I need to check whether anything else in this file still uses QFile. The resources test can no longer compare raw bytes, so it should check that the returned text is longer than 8000 characters and contains no replacement character. The dialog test should check that the dialog's sheet equals the shared function's result.